A non-waiting poll, such as GetUserEvent with wait set to 0, and the download loop's per-request event servicing both go through a call that always waits a little for the next event. Polls that should return at once end up slowed, and each download request gains extra delay. Non-waiting callers should service what is pending now and return immediately.

Today ProcessSystemEvents runs any pending test action, sends posted events and processes all events. Then, so that polling loops sleep rather than spin, it arms a QTimer and waits a little for the next event. That wait is fine for loops that have no other pause. It is wrong for GetUserEvent with wait at 0, whose contract is "at once". It is also wrong for the Zorvek1 download, which already pauses before each request, so the extra wait only adds latency. Adding a flag to ProcessSystemEvents is an option, but a separate entry point reads more clearly at the call sites.

I will split out ProcessPendingEvents with the same initialisation guard and the same first three steps, returning 0. ProcessSystemEvents keeps its own guard, then calls ProcessPendingEvents before its wait, so its behaviour stays the same. The header needs the declaration, and the two non-waiting callers switch to the new call. A test should check that GetUserEvent(0, …) returns promptly when the queue is empty and still picks up posted events. It should also check that in test mode the pending test action still runs, and that the uninitialised case fails under the new name.